The table-marker HTML code and its neighbouring headers and renderers have many lines that run well past the column limit the rest of the project is formatted to. Examples are long one-line helper bodies, long ternaries, long function signatures and `case` labels with the return on the same line. This makes the files hard to read side by side and produces noisy reformatting whenever someone runs the formatter. The source should be rewrapped to the project's line-length and layout style, with no change at all in behaviour or in the HTML produced.

The code in this file turns table markers into HTML. Markers 8 to 11 start a table, end it, open a row and open a cell. The logic is fine. The layout is not. Several lines clearly run past the wrap width used elsewhere. Small helpers like `has` and `has_any` are squeezed onto one line with their bodies. The loops in `remove_all` and `split_cell_params` put their bodies on the same line as the `for`. The signatures of `parse_table_line` and `table_marker_html` are single long lines. `trim_trailing_blanks` has a long condition, and `open_table_html` and `table_cell_html` have long string-building expressions. The `switch` in `table_marker_html` mixes compact `case N: return ...;` lines with a multi-line `case 9`. That style looks like a formatter configuration that allowed short cases on one line and a wider column.

The cause is probably that this file and a few others were written or last formatted under different settings than the project's current ones. I want to bring them in line, not invent a new style. So I rewrap exactly where the current formatter would. Long parameter lists break after a comma and align under the opening parenthesis. Long initialisations break after `=` with a continuation indent. Long ternaries break before `?` and `:`. Function bodies go on their own lines. Every `case` label puts its statement on the next line.

I could instead raise the column limit, or add formatter-off guards around these functions. Both would leave this file inconsistent with the rest of the project and push the problem onto the next editor. Hand-picking only the worst lines would leave the file half-formatted, and the formatter would fight it later. Reformatting the whole file to the project rules gives a stable result: running the formatter again changes nothing.

The edge case that matters is that nothing semantic moves. The `size_words` table gets split across two rows. I must keep the order XX-SMALL, X-SMALL, SMALL, XX-LARGE, X-LARGE, LARGE, because `size_step` checks the entries in sequence, and the more specific words come first so they are checked before the words they contain. The `sides` array must keep top, left, bottom, right, since the loop indexes it against `line.params[0..3]`. The conditions in `trim_trailing_blanks`, the `at == npos` ternary in `split` and the `end == npos` ternary in `cell_colours` only wrap, and their operands stay the same. The `base` range clamp and the `font-weight` and `font-style` fallbacks keep their text exactly. The `switch` cases return the same values, and `case 9` still calls `reset_table_flags()` before returning the closing tags.

The same cleanup applies to the header that declares `table_marker_html`: its declaration should wrap the same way so it reads like the definition. The standard-page renderer has the same problem. The `render_unit` signature, the page-break append after `marker_seen`, and the bounds check in `render_standard_page` all exceed the width, so I rewrap them too without touching their logic. There may be other files with the same drift. They still need a look, but this pass covers what sits next to the table code.

No new behaviour needs testing. What a test should pin down is that output does not change. Existing tests that feed markers such as «{#EEEEEE ТАБЛИЦА:100%,4}», row and cell markers with size, bold and italic words, and border parameters through `table_marker_html` should give byte-identical HTML before and after. A standard page with and without `marker_seen` should render the same in both render modes. A formatter check in CI would keep this from drifting again.